The memory grid in the debugger needs dependable Page Up, Page Down, Home and End keys. Page Up and Page Down should move the selection one screen of rows within the same column, stopping on the first or last row at the ends of memory. Home and End should go to the start and end of the current row. After any of these moves the selected cell must stay in view.

The grid's KeyDown already takes a tGridKind and a tGridMove, and a nearby test pins how arrow keys cross row ends and stop at the ends of memory. Paging and Home/End need the same care, and I need to check what the code does with those moves now. A page should equal the visible rows, which the fixture has at 22, so a page is 22 × 16 bytes. The column, meaning the low nibble, has to survive every move. At the ends of memory the move should clamp to the first or last row in that column: Page Up from 0105h lands on 0005h, and Page Down from FF05h lands on FFF5h. Jumping to 0000h or FFFFh would be wrong, and an already-first row stays put. Home gives the row's first address and End gives its last, so FFF0h becomes FFFFh.

I'll write the test as a table of cases, each with a start address, a move and an expected address, and I'll assert VisibleRows up front so the arithmetic can't drift silently. For every case the test should also check that the target row is between TopRow and TopRow + VisibleRows − 1. It counts the grid row as address / 16 + 1 because the top row appears to be offset by one, probably a header. That catches paging that moves the selection but never scrolls it into view. This fits the listing work going on alongside, where a goto scrolls only when the row is out of view.